The program keeps temperatures, weights and memos in their own data files, but there is nowhere to record daily fertility signs: cervical mucus level, ovulation test result and intercourse. Users charting a cycle need these kept day by day next to the temperature. I want them stored in a data file of their own, read back on start with damaged lines counted like the other files, written in the same on-disk form, and included in the daily backup copies. Someone who never records a sign should not find a new empty file appear.

Right now this file reads and writes three kinds of data. Each kind has a line parser, a ReadDataBytes overload that counts lines it could not fully read, a DataFileBytes writer that produces CR LF lines, and an Insert overload, so the shared Load and Save templates can work on it. Load creates a missing file empty. Save then writes the whole store back. A fourth kind, the signs, fits this same pattern: a date followed by three small fields.

The layout I want is "y/m/d,mucus,ovulationTest,intercourse". The point that shapes the parser is that a sign can be absent on a recorded day, and I want that written as an empty field so the positions stay fixed. I need a splitter that keeps empty fields rather than skipping them, because an empty field has to stay in its slot and mean "not recorded". Each field then goes through one small reader. A blank field gives kNoSign. A whole integer in [0, count) is taken as the sign. Anything else leaves the sign unrecorded and clears `whole`, so the line counts as read only in part. Mucus uses kMucusLevelCount and the ovulation test uses kOvulationTestResultCount. Intercourse is read with a count of 2, and only 1 counts as recorded, so 0 and empty both mean "not recorded". A line with fewer than four fields, or without a calendar date, gives Nothing. A line with more than four fields still reads its first four but is marked partial.

Counting damaged lines needs one extra rule. A line made only of empty sign fields parses whole but holds nothing, and the store will probably decline to keep it. That line lost nothing, so it must not be counted as damaged. A line whose fields were not read still counts, as do lines that read only in part or could not be inserted. Blank lines are ignored, as in the other readers.

For writing, an unrecorded mucus or ovulation value becomes an empty field, and intercourse becomes ",1" or ",". A stored intercourse of 0 therefore comes back as an empty field, and that is fine because the two mean the same thing.

The part that differs from the other files is the missing file. Load always creates it, but most users will never touch signs. So Load takes a `createMissing` flag that defaults to true, and the signs loader passes false. Save needs the matching guard. If the store is empty, was not left unread, and no file exists on disk, I report zero damaged lines and return success without writing anything. If a file already exists, even an empty one, it goes through the normal Save so that clearing every sign is still written out. Outside this file, HasDailyCopies has to list the signs file name so it gets daily copies. Its comment and the header comment at the top of this file should stop saying "three". The declarations, SignRecord, SignStore, kNoSign and InsertSigns live elsewhere and still need a look.

Tests should cover these cases. A round trip with every combination of present and empty fields. Out-of-range values such as mucus at kMucusLevelCount, or an intercourse of 2, should be counted as damaged and the sign left unrecorded. An all-empty line should not be counted. A line with three fields should read nothing, and one with five should count as partial. Loading when the file is missing must not create it, and saving an empty store must not create it either. Saving must still rewrite an existing file once it has been emptied, and must keep refusing to overwrite a file that could not be read.